Three things about the main window's look need fixing. When a window is made narrow, menus drop off the bar into Qt's overflow button, so some menus are hidden. All of them should stay on the bar, with the bar's text getting smaller as needed and returning to full size when the window is widened again. Within one menu, two entries can share the same access key, which makes Alt+letter ambiguous. Each sibling entry should get its own key. Controls and the window's captions should also know what colour lies beneath them, whether a gradient, the form's back colour or the default window colour, so they can stay readable.

Right now `applyMenus` sets each action's text straight from its control's caption and sets separators to empty text. Nothing checks whether two entries under the same parent use the same mnemonic letter. For the bar, the menus are left to Qt, and when the window is too narrow `QMenuBar` moves whatever doesn't fit into its extension button. `sync` calls `applyControl` and `captions_->place` without telling them what is painted under each control. So a caption's colour can't be judged against a gradient or a custom back colour.

For access keys, uniqueness only matters among siblings: the top-level bar entries, and the entries of each submenu. I'll gather captions per entry list, skip separators, look each caption up in the model through `nameOf(action)`, and pass them to `withUniqueAccessKeys` from the access-keys helper. I run this once for `menuBar()->actions()` and once for each menu in `menus_`. I set the text only when it actually differs, and I do it under a `QSignalBlocker`. This keeps `changed` signals and relayouts from firing on every sync. Separators still get empty text so a style doesn't draw a "-" beside the line. Doing this globally across all menus would use up letters for no reason, so I keep it per list.

For the bar, I could elide captions or accept the overflow. But the wanted outcome is that every menu stays reachable. So I'll shrink the bar's font instead. To know whether a size fits, I measure the bar the way it lays itself out. That is twice the sum of `PM_MenuBarHMargin` and `PM_MenuBarPanelWidth`. To that I add, for each visible non-separator action, the `CT_MenuBarItem` size from the style plus `PM_MenuBarItemSpacing`. The text size comes from the font's metrics with `Qt::TextShowMnemonic`. The loop always starts from the application's font size for the bar and steps down by 0.5 while the size is above 6 points. It stops at the first size whose width is at most the window's `width()`. Because it restarts from the designed size each time, widening the window brings the full size back. If nothing fits, the font stays at the smallest size tried. I don't push below that floor, since tiny text is worse than overflow. If the designed size is already at or below the floor, the loop doesn't run and the font stays as designed. I call `setFont` only on a real change, to avoid needless relayout. This fitting has to run both after menus are applied, because captions and visibility change widths, and in `resizeEvent`.

For the backdrop, `backdropAt` returns the colours under a rectangle. If `verlaufsub` yields a gradient, it samples that gradient over the free area for the given place, which can give several colours. Otherwise it returns the form's `backColor` if one is set. Otherwise it returns the area's `QPalette::Window` colour. I pass it as a callable so each control asks for its own rectangle. `captions_->place` also gets Label5's fore colour. The matching signatures of `applyControl` and the captions placer, and what they do with these colours, still need changes in their own files. The header also needs the new declarations and `<vector>`.

Edge cases to watch are hidden menus, which shouldn't count toward the width, and separators on the bar. Another is a caption change that alters a mnemonic while a menu is open. I'd also check that setting the bar font doesn't trigger a resize that re-enters the fitting in a loop.

Tests should pin down several things. Sibling captions that share a letter end up with distinct access keys, and unchanged ones keep theirs. A narrow window shows every menu on the bar with a smaller font, widening restores the designed size, and the size never goes below the floor. The backdrop falls back from gradient to back colour to palette colour.